Each caller of the DLL's exports still looks them up by hand. It repeats each decorated name such as "_tcx_SetChannelRadio@8" and casts it to a function type. The radio test, the UI buttons, the benchmark and the fuzzer each keep their own copy. A typo or a wrong type in one place is caught nowhere else. The export names, signatures and binding should be defined once and shared.

Right now the radio test's SetUp binds every export it needs through TCX_BIND. That macro takes the prototype and the decorated string, such as "_tcx_GetChannelDetectState@4". Similar lookups sit in other places. The UI button table pairs names with TCX_CALL casts, the benchmark has its own Bind<> template, and the fuzzer and simulator switch over every tcx_ function directly. So the export list lives in several copies that can quietly drift apart. A wrong string gives a null pointer only when that one path runs.

I'm replacing all of these with one shared table of entry points, filled by a single bind-all step. If any export is missing, that step reports it by its decorated name. In the test I can then write Bound(library).OpenRadio and so on, instead of repeating strings. I prefer a whole table over a smaller per-call helper, because the benchmark and fuzzer can reuse the same table, and a linked-in variant can serve the in-process simulator. Probably the test base class needs a Bound helper that fails the test when binding fails, rather than exiting the way the benchmark does. The tests should confirm that every export binds and that calls through the table behave as before.